Static content under a pixel mask gets redrawn from scratch every frame. When a mask is one opaque stroke, the renderer always strokes it straight into the pixel mask. When a layer's contents are one drawing under a pixel mask, they are laid down through the mask drawing by drawing. Both paths skip the buffer or group where a picture of unchanging content could be kept from frame to frame. Content that never animates should go through that buffer or group so its picture can be reused. Only animating content should take the direct path. Tests should show both behaviours.

Today clipToMask strokes any mask that is one stroke (a shape) directly into the pixel mask. drawsAsOneDrawing, when maskedByPixels, lets one drawing skip its group whenever a SingleDrawing is found and the other conditions hold. The one-drawing shortcut saves an intermediate surface on the frame it draws; the stroke shortcut uses as many surfaces as the buffer does. But a buffer or group is where ContentCache could keep a picture, and it keeps none under a pixel mask. So for still content the shortcut costs more over many frames than it saves on one. My plan is to take the shortcut only when the layer, or any layer in the chain down to its one drawing, has animations. Content like that changes on its own, so no kept picture is ever valid. I'll use one small helper for both places. The path-clip case stays as it is, because clipping to a path keeps no buffer anyway.

Static drawings under a pixel mask will now use more surfaces. This probably explains why the budget test case "many masks spend the count" drops to maximumSurfaceCount / 2 + 10 masks to still exhaust the count. I'll check that no other budget expectations depend on the surface counts.

In these tests, a still stroke mask now goes to the buffer, so the stroke-shortcut comparison has to make the mask animate. An opacity animation from 1.0 to 1.0 changes nothing visually and still counts as animating. The one-drawing test is renamed so its name says the drawing animates. It first pins that static contents keep their group, at 2 surfaces. Then it adds an opacity animation from test.opacity to test.opacity and checks that the shortcut applies. The existing check still holds: a visible empty sublayer forces a group.